The embedded colour disparity picture is copied into a three-channel image every time a frame loads, even though it is already in memory. It should be read where it lies, top row first and four bytes a pixel, with no copy. A test should confirm that this in-place reading gives exactly the pixels the copy gives.

Today `EmbeddedFrames::LoadDisparity` calls `bmp_reader_dsip_32bpp`, which runs `StoreBottomUpRows` over `bmpdata_disparity` and fills `run.src_img_colorD`. The stored data is bottom row first with four bytes a pixel. The copy flips the rows and drops the fourth byte. I want to hand out a `PictureView` instead. Its first row is the last stored row, its stride is negative (one row is `DISPARITY_COLS` times 4 bytes), and its bytes per pixel are 4. Consumers such as `DimmedColour` then walk each pixel by `bytesPerPixel` rather than assuming three packed channels. `DimmedColour` also has to refuse a view with fewer than three bytes a pixel. The colour decoding probably needs the same stride-aware reading, and that still needs a look.

The test holds the view against the copy, which is the reference. The rows and columns have to match and the view must report 4 bytes a pixel. `Row(0)` must point at `bmpdata_disparity + 359 * 2240`, and `Row(359)` must point at the start of the data. For every pixel, the first three bytes must equal the three channels of the copy. The fourth byte is never compared, so it is never treated as a channel.